The copyright dialog never tells users what licence Quillon is released under. Its second line only points to a README next to the program. Users should be able to see the licence and where to find its full text directly in the "版权信息" dialog, as GPL-distributed software is expected to state.

Form19 is the "版权信息" dialog. It builds its text from a fixed QStringList named texts: a version line, a line saying the source and documentation ship with the program and pointing to the README, a note that the program is free, and contact and phone lines. None of these lines says under which licence the program is distributed. The README line is the weakest of them, because it only sends the reader elsewhere.

I'll replace that second entry with a line that names GPL-3.0-or-later and gives the two places to find the full text: LICENSE.txt in the program directory and the common-licenses path on Debian-style systems. The list keeps the same number of entries, so any layout code that depends on the count probably still works, but I should check that. LICENSE.txt has to actually ship next to the binary, so packaging needs a look. The new string is longer than the old one, so I should confirm the dialog wraps it or still sizes correctly. A test could check that the dialog text mentions GPL-3.0-or-later and LICENSE.txt.